Importing a file that another program keeps rewriting in place can still produce a copy that mixes two versions. The size and file-time check misses a write that lands in the same coarse clock tick as the previous one, and a write that is still copying its bytes in while the import reads them. The test meant to guard this is too weak to notice: it imports once and alternates between only two fills. The test should catch any torn copy over repeated imports, and it should confirm that a failed import leaves nothing behind.

Today AFileUnderAWriterIsCopiedWholeOrNotAtAll seeds a 24 MiB file of 'a'. A writer thread then flips the whole file between 'a' and 'b' with rewrite_in_place while a single import runs. On success it expects the name "busy.bin" and checks whole_version. On failure it expects the EAGAIN message and an empty Client folder. With only two fills, a copy whose front comes from version v and whose back comes from version v+2 reads as all one letter, so a tear that spans a whole rewrite goes unseen. A single import also gives the race one chance per run, which is very little.

The copy side is gaining a second signal beside the stat comparison: a watch on the open descriptor for IN_MODIFY, which changed_since consults. The test has to be able to fail without that signal. My plan is to give every rewrite its own byte. The file starts as all '\0' and the writer's version counts up from 1. Since the writer goes front to back, a state the file truly held is v+1 up to some boundary and v after it, or a single byte throughout. I'll put that check in a helper. It takes the first byte, finds the first byte that differs, requires the front to be exactly one greater as unsigned char, and requires the rest to be uniform. Any other shape, such as older data in front, a gap of two versions, or a wrong size, means the copy is torn. The unsigned char difference keeps the check correct once the char counter wraps.

I'll run eight imports in a loop while the writer runs, and drop the size to 16 MiB to keep the time reasonable. The imports after the first one may land under a free name rather than "busy.bin", so I'll read each copy through names->front() and assert that exactly one name comes back. A failed round must still produce the EAGAIN message. Because earlier copies now stay in the folder, "left nothing" becomes a count check: the Client tree holds exactly as many entries as there were successful imports. That check also catches a stray temporary file.

The rewrites counter turns from an ASSERT into an EXPECT after the join, though the ASSERT_EQ inside the loop can still return before the thread is joined. The test pins down that no round ever answers with a shape the writer never produced, and that failed rounds leave no trace.